When a transponder is read, the PAT, SDT and NIT share a single time-out counted from the start. A PAT has to arrive within that time-out, or the transponder counts as not locked. But if the PAT arrives late, an SDT or NIT that is sent less often than the PAT gets cut off before it can come, so the read looks incomplete on a good transponder. The SDT and NITs should get the full time-out again from the moment the PAT arrives.

In ReadTransponder, one deadline (Clock::now() + request.timeout) is passed to capture.Read for the PAT, SDT and NIT slots together. The PAT slot's take returns true once pat.Current() has a value. Nothing changes the deadline after that. So a PAT that comes late leaves little time for the SDT and the NITs, and those tables are sent less often. The no-lock rule should still hold: no PAT within the time-out is no lock.

I'll keep the deadline in a local variable and have the PAT take capture it by reference. When the PAT completes, the take resets the deadline to now plus request.timeout. That only works if SlotCapture::Read reads the caller's time_point each time rather than a copy. So Read's parameter becomes a const reference, and its comment should say the deadline is checked before every read and that a take may move it. I still need to confirm that Read's loop really checks the deadline on each pass and never caches it. The other way would be a second Read call after the PAT with a new deadline. That costs a second slot setup and more complexity. For consistency, ReadProgramMaps can name its deadline as a local too. The comment on TransponderReadRequest::timeout needs updating to match.

A PAT section arriving after completion still keeps the PAT slot returning true, but it pushes the deadline out again. I should check whether Read keeps handing sections to a slot that is already done. If it does, repeated PATs could stretch the wait indefinitely while waitNitOther waits for a NIT other. Tests should cover three cases: no PAT within the time-out gives no lock; a late PAT still lets an SDT arrive up to one timeout afterwards; and the wait is bounded.